Every upgrader run starts the full widget application, but most runs only check for an update or download one and never show anything. Loading the platform plugin and fonts for those runs takes up most of their start time. The slow setup should happen only when an update package is already waiting to be installed, since that is the only case that shows the small "更新提示" notice. Install still has to work if a package turns up after startup, even if no notice can be shown then.

Right now `main` always builds a `QApplication`, after setting `QT_QPA_PLATFORM` to offscreen when there is no display. In `installWaitingPackage` a `MainWindow` is created on the stack, titled, sized to 300 by 60, shown, and events are processed before `changeFiles` runs, then it is closed. Check and download runs that go through `checkForUpdate` get the same widget setup but draw nothing, so they pay for the plugin and font loading for no reason.

The application type has to be chosen before anything else runs, and Qt gives me one application object per process, so I cannot upgrade to a widget application later. I'll add a cheap `packageWaits` check before construction. It returns true when `privateFolder()` is non-empty and the package file named by `key(kPackageFileName)` exists, and in that case `main` builds a `QApplication`; otherwise it builds a plain `QCoreApplication`. Both are held through a `std::unique_ptr<QCoreApplication>`. I still need to confirm that this path matches the one the install code looks for, or a waiting package could be missed. A package can also appear between this check and the install, for example after a download in the same run. A widget cannot be created under a core application, so `installWaitingPackage` has to guard the notice. I'll hold the window in a `std::optional<MainWindow>` and only create it when `qobject_cast<QApplication *>` on the instance succeeds. The close call gets the same guard, and the install itself goes ahead either way.

A test should show that a run with no waiting package finishes without building a widget application. It should also show that an install reached under a core application completes without aborting, and that an install started with a package already present still shows the notice.